A pooled worker is judged clean after its call by counting, on the host, what runs below it. While it is idle, though, it keeps running. A timer, a signal handler or a thread woken later can start a process after that count, and that process runs alongside other tools' calls until the worker is next used. Idle workers should not run at all between calls, and a worker whose state has changed since it was checked should not be reused. When the idle list is full, the worker that makes room should come from a tool that is no longer being called, not from a tool that is called at a steady rate.

Today, after the attestation answer, `pooled` sets `clean` when the line was the last thing written, `attestation_clean` passes, `standing_of` is not `Spoke`, and `holds_only_its_chain` finds only the interposer chain below the spawned pid. That count is only true for the instant it is taken. The worker then sits in `idle_` still running, so anything it had armed can fork later. `take_idle` only checks `standing_of` when it takes the worker back, so it never sees a child that was forked and has since exited.

The fix is to stop the worker's process, not to count more often. Polling again at reuse would still leave the idle gap open. SIGSTOP cannot be caught, so a stopped worker starts nothing.

I will add a `hold` coroutine. On the worker's first hold it locates the last process of the chain through `HeldWorker::find` and keeps it on the worker as `held`, since the chain stays the same for the worker's life. It then sends the stop and waits until /proc reports the process stopped. For the first `QUICK_READ` it spins with `sched_yield`. After that it waits on 1 ms steady timers, and it gives up at `STOP_GRACE`, one second. A worker normally stops almost at once because it is blocked reading its next line. Only once the process is stopped does `hold` check `holds_only_itself` and that `standing_of` is `Ready`. `clean` then uses `co_await hold(*worker)` in place of the old chain check. If the timer is aborted, the wait goes through `abandon`, as the other waits do.

On reuse, `take_idle` looks once more. The worker must still hold only itself, which covers the same chain, still stopped, nothing below it and no pending signal (such as a timer that fired while it was stopped). Otherwise it is retired. Exited workers are still closed and counted without a kill, and noisy ones are retired. Because `holds_only_itself` reads /proc, the checks happen outside `idle_lock_`. So I will change the loop to pop one candidate of the key under the lock, judge it outside the lock, and repeat.

The worker has to be resumed, and `send_line` is the place. It gets an optional `stopped` pointer and sends SIGCONT once the whole line is in the pipe, or before it waits for room. Otherwise a stopped reader would never drain a full pipe, and the call would run into its deadline. The worker wakes once, to read. If it has vanished, the answer's read hits end of output. `pooled` captures the pointer right after `take_idle` and hands it to `send_line` once through `std::exchange`. A freshly started worker has no pointer, so `send_line` sends no resume for it. The pointer is taken before the fresh-start branch, and a reused worker always has `held` set, so `&*worker->held` is fine in that case.

Eviction also changes. The old rule retired the other-key worker that came back last. I will record per-tool history: the last 32 keys, each with its last call and a running interval counted in pooled calls, recorded by `note_call` under the lock. `make_room_for` picks, in order: the overdue tool called longest ago (not called for more than its interval plus one), then the last-returned worker of a tool called only once, then the tool whose next call is furthest away. When every idle worker has the returning key it returns nothing, and the returning worker is retired. `chain_levels` factors out the interposer levels.

Tests should cover these cases. A worker that forks from a timer while idle must be retired at reuse and must never run meanwhile. A worker that takes longer than the grace to stop must be retired. A pipe larger than its buffer must still deliver the call line, proving the resume happens before the wait. A signal sent to an idle worker must cause it to be retired. Eviction should be tested with a steady tool alongside a run of one-off tools, to check that the steady tool stays warm.